The description generator's tests have grown into several overlapping cases, and the project's test suites are being slimmed down. For this generator, one compact test should remain that still proves the two things that matter. A page that cannot be written is reported as a failure for that cache alone, and the run goes on with the rest. A waypoint code that points into a subfolder is never converted, even when a matching source page really exists there. That second point currently has no test where the page is present.

Right now the generator file has a spread of run-level tests. One covers skip rules and the progress texts: it checks that keepOld leaves an existing GC2_converted.html alone, that a missing GC9 is skipped, and that "../x" is skipped with "Ungültiger Wegpunkt-Code". Others cover cancelling from the progress callback, a write failure when the target name is a directory, counts that must reset on a page without logs, and LoadDescriptionTemplate with TemplateNotFoundText. Several of these overlap with each other. Other files in the project are being trimmed in the same way, with helpers such as MetaLine tests, the Flags helper and the list-file tests dropping out. I want this file to keep one focused run test, not five.

The write-failure test is the natural one to keep and extend. It already runs a real batch, checks per-cache outcomes, the exact error text "Fehler beim Schreiben der Datei …GC1A2B3_converted.html", the failed and converted counters, and that removedContent stays empty for the failed page. The one gap I care about is invalid codes. The old "../x" case only proved that a code is refused when nothing exists at that path. It never showed that the refusal comes from the code check and not from a missing file.

So I add a source page at sub/GC2.html and put "sub/GC2" into the waypoint list after kWp and "GC2". If the generator only joined the code onto the folder, that page would be found and converted into sub/GC2_converted.html. With the file present, only the code check can stop it. I considered keeping the skip-rules test and just changing "../x" to "sub/GC2". That would drag along the progress-text and keepOld assertions I am trying to shed, so the merge is cleaner.

The outcomes need care. Inside run(), an invalid code was reported as a skip before. I don't want to tie the test to Skipped versus Failed there, so for caches[2] I only assert that the outcome is not Converted. The direct path is different: a separate DescriptionGenerator built from Params() and calling generate("sub/GC2") has no skip notion, and it should return Failed. That is worth pinning exactly. I also check that sub/GC2_converted.html does not exist afterwards. That is the observable effect that matters, whichever outcome label is used.

The existing expectations stay as they are. caches[0] is Failed with the write error, caches[1] is Converted, failed is 1 and converted is 1. The new third entry therefore must not add to either counter. That quietly confirms the invalid code is not counted as a conversion. The cache count becomes 3. The dropped cases were cancel, keepOld, the count reset on a log-less page, and template loading with CRLF normalisation. Before I rely on other coverage for them, I still need to look at whether other tests exercise them. If not, the count reset and the template loader are the ones I would want to bring back in some smaller form.

Beyond this file, the matching trims elsewhere go along with it, including the shared tvtest::CacheRecord replacing a local Rec helper in the UI test. Nothing in the generator's production code has to change for this test, assuming it already rejects codes containing a path separator in both run() and generate(). If generate() turns out to accept "sub/GC2", the test will show it at once, and the check belongs in the shared path both entry points use.